The command line checks --mother-age, --conception-age and --pregnancy-month with its own local rule for what counts as a valid value. That rule can drift from the rule the readings apply to the same values in the window. Whatever the readings accept as a nominal age or a pregnancy month should be exactly what the command line accepts, so the two front ends never disagree.

Right now this file keeps a private helper, InRange. It accepts a value only if it is one to four characters long, all ASCII digits, and falls between a low and a high bound. ReadOptions calls it with 18–44 for the mother and conception ages and with 1–12 for the pregnancy month. The error messages promise "a nominal age from 18 to 44, in digits" and "a month from 01 to 12, in digits". The trouble is that this duplicates knowledge belonging to the readings code, which is what actually parses these boxes. If the readings ever change their accepted set, for example around leading zeros or range ends, the command line would keep accepting or rejecting the old values without anyone noticing.

I want the readings module to own the predicates, probably as IsNominalAge and IsPregnancyMonth declared in readings/readings.h. Then I delete InRange here and call those predicates instead. I could keep a generic range check with the bounds passed from this file, but that leaves the numbers duplicated, which is the whole problem. The new predicates need to match InRange's behaviour so the CLI stays the same. That means rejecting empty input, blanks, signs and non-ASCII digits, and accepting "1", "01" and "12" for the month. Tests should cover the boundaries 17/18/44/45 and 0/1/12/13, plus cases like "+20", " 20" and "020". The message wording stays unchanged.